A click or a selection box in the empty room over a staff often lands on the wrong staff. When the spaces set around the staves differ, for example a piano pair with more room under the lower staff for words, a click a few steps over a line's upper staff, where a text above it sits, is taken as the lower staff of the line above. A chord written over the pair's lower staff can't be boxed either. The room between two staves should split at the middle of the gap, so that clicks and boxes reach what is written over a staff.

Today LocatePointer walks the page's lines, keeps the line whose span of LineHeight from PageTop holds y, and then walks that line's staves, stacking one BandHeight after another from the line top. A point counts for a staff only inside that staff's own band. The rectangle selection's FindBand does the same kind of test through StaffBandTop and BandHeight, taking the first band whose edges hold y. Neither test knows anything about the gap between two staves as a whole.

That is the cause. A band seems to run from its SpaceAbove over the staff lines to its SpaceBelow under them, so the gap between two staves is cut where one band ends and the next begins. With four steps over each staff and sixteen under the lower one of a pair, the twenty steps between line 1's lower staff and line 2's upper staff are split sixteen to four. A text written six steps over line 2's upper staff lies inside line 1's lower band, and a click there returns line 1, staff 2. The same happens inside the pair, where a chord over the lower staff sits in the upper staff's space below.

I want each staff to own the room down to the middle of the gap on either side. For a staff other than the page's first, the start moves from its band top by half the difference between its own SpaceAbove and the SpaceBelow of the staff over it. When the staff is the first of its line, the staff over it is the last staff of the line above. The end moves in the same way against the staff under it, which is the first staff of the next line when this one closes its line. The page's first staff starts at its band top and the last one ends at its band bottom. Because the staves are tried from the top with inclusive bounds, a point on a shared edge goes to the upper staff.

I'll put this in one helper next to StaffBandTop and have it return the line, the staff and the band top. LocatePointer and FindBand then use the same rule, so a click and a box always agree. I could instead widen BandHeight or shift the band tops, but those probably also drive drawing and layout, and I only want to change how a point is resolved. Patching only LocatePointer would leave boxes and clicks disagreeing. With the helper in place, LocatePointer no longer needs LineHeight, PageTop or its own loops. It takes the line from the helper and scans that line's measures as before, through LineOfMeasures and the same reach rules. FindBand keeps its signature but stops using the ScorePage argument. It now counts staves with StaffCount instead of StaffDataCount, which I should check are the same.

The edge cases are a page with no lines or no staves, which gives nothing, and the line count capped at kPageLineSlots - 1 as before. A gap whose spaces are equal still splits at the band edge, so score layouts with uniform spacing behave as they did.

The test should build the piano pair with those spaces. A point 6 and 9.5 steps over line 2's upper staff lines must give line 2, staff 1 and that line's first measure. A point 10.5 steps over must give line 1, staff 2. A box drawn over the lower staff, from 4.5 steps over its lines, must select the chord stored there.